When music with fast, decaying strikes is slowed down in tempo mode, the sound just before each strike comes out quieter than the input. An example is a chord struck every 90 ms that dies away within each strike. The level dips by 2–3 dB, and the next strike's segment then starts with a step up in level. That step is heard as the attack happening twice. Slowed playback should keep the level before each strike close to the input's, so strikes sound once and cleanly. Speeding up should behave as it does today.

In the vocoder's first window, `vocode` holds each hop's frames to the sound it took over from. It reads that sound at `m_vocoderStart` plus twice the hop offset, so it follows the input at the track's own pace. When slowing down, the run between two strikes is short. The frames laid in step with the next onset's segment then fall inside that first window. The taken-over sound has already run further into the decay, or into a gate's gap, than the material the segment will actually play. Held to it, those frames sit under the segment, and the segment begins with an upward step.

My fix is to change what they are held to. When slowing down (`m_tempo < 1`), with an in-phase point set (`m_inPhaseFrom >= 0`) and a non-negative `left`, I hold the frames to the input the segment itself plays, at `m_input.at(nextOnset - m_sizes.lead - left)`. Otherwise I keep the old reference. I don't apply this when speeding up. There the taken-over sound is behind the segment's, so holding to the input would replay more and fill more of a gate's gaps. Loosening the hold everywhere would also bring those faults back.

Fixing the reference alone is not enough. The whole gain recovers from `m_continuation.carry` at its own slow pace, so it could still be low when the segment starts. When the in-phase frames began within the first window and at least a hop remains (`left >= hop`), I raise `whole` to at least a straight line from the carry up to 1 at the segment's start. The `left >= hop` guard also keeps the division well defined. The bright gain keeps its own path, because it is split off continuously and makes no step.

The test should use a synthetic chord of harmonics with a 30 ms decay, struck every 90 ms, stretched at tempos 0.84 and 0.92. Before each strike, it compares the output's 7 ms level, ending 1 ms early, with the input's at the matching time. The median shortfall must stay above −1 dB and the worst above −3 dB, across more than 50 strikes.